Each load group needs a 类别 (category), such as "照明（含插座）500~3000 m²". Today there is nowhere to record one, and the printed report's group table cannot show it. The report should show a 类别 column right after 用电设备组, but only when some row has a category. The sums must stay under their own columns, and the page width must not grow.

The report's group table already shows plain-text columns such as 备注 only when they hold data. It fits them into a fixed total width, which the existing test pins at 165, by taking room from the 用电设备组 name column. I will treat 类别 the same way. It is a conditional column placed at index 2, just after the group name. When any row has a category, the column takes its width out of the name column, so the name column becomes narrower than it is without 类别 and the total stays the same.

The category is new in GroupInput, and it shifts every later column by one. The grid, the copied text and the cell numbers in file notices all move. Test helpers that build GroupInput by position must switch to setting named fields. The report test should check several things: one more column, the title 类别, the category text in the data row, and the 合计 row's Ps value sitting one column to the right (index 3) instead of at index 2. It should also check that the name column is narrower.